On a usual start, where the cluster and the login already exist and every migration is recorded, startup still opens an administrator connection just to confirm the schema is current. That connection is costly under load. When nothing needs applying, the administrator should not connect at all.

Today, when the cluster was not created in this run, open_pool_early starts the login's pool on the blocking pool. Meanwhile the administrator connects and migrate checks the schema, so the two connection costs overlap instead of adding up. The administrator connection is still made every time, though. Per the comment I am writing, that means a second server process rebuilding its caches right after start, at 130–370 ms under load. The fix is to have the login's first connection read the migration records itself, through a public all_migrations_recorded that wraps the existing all_recorded. all_recorded already works on any connection and already returns false when the bookkeeping table is missing or a read errors. Only when the cluster was created now, a record is missing, or the login cannot get in, does the administrator step run as on a first start and report why.

The boot test should pin the split down. The first boot logs the administrator-connection phase. The second boot's log must lack that phase and must contain the application's first-connection phase, alongside the existing check that no migrations were applied.